The raw-controls test dialog has no scrolling controls in it, so nothing exercises how scroll bars look or behave there. We want the dialog to hold a plain list box, a report-style list view with several columns, and a drop-down combo box. Each should open with enough content that its scroll bars actually show: vertical where the line count overflows, and horizontal on the list box where text runs past its width. The combo box should open with an entry already selected. Without that content the controls sit empty and there is nothing to check.

Right now the dialog procedure handles WM_INITDIALOG by giving the picture button its bitmap and nothing more. ShowRawButtonDialog just calls CreateDialogParamW on IDD_RAWBUTTONS and shows the result. I'm adding three controls to the template, which also gets new IDs: IDC_RAW_LISTBOX, IDC_RAW_LISTVIEW and IDC_RAW_COMBO. A control created from a template starts out empty, though, so a scroll bar only shows up once content goes in at runtime. The list view is a SysListView32, a common-controls class, and that class is probably not registered unless something registers it. If it isn't, the dialog creation fails.

I'll put the filling into a small helper called from WM_INITDIALOG, so the dialog procedure stays readable. After setting the list box's horizontal extent, the helper inserts four 90-pixel columns into the list view with LVM_INSERTCOLUMNW, because a report view with no columns shows no text. It then adds 40 long lines, and each line goes to all three controls. A plain list box never grows a horizontal scroll bar on its own. It needs LB_SETHORIZONTALEXTENT, and I set that to 400. Its template style probably needs WS_HSCROLL as well, and I still need to check that in the resource. CB_SETCURSEL 0 puts the first line in the combo box's edit field. The strings are std::wstring values built with to_wstring. LVITEMW and LVCOLUMNW take a non-const pszText, so I pass data() to those and c_str() to the list box and combo box messages.

To register the class I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES inside ShowRawButtonDialog, just before the dialog is created. That keeps the dependency next to the one place that needs it, rather than relying on a global init that some other caller might skip. The project has to link comctl32, and that still needs checking. The new commctrl.h include covers the declarations.

A test should confirm that the dialog gets created, and that the list view has 4 columns and 40 items. It should also check that the list box and the combo box each hold 40 strings, that the combo box's current selection is 0, and that the list box's horizontal extent is 400. Whether the scroll bars actually appear depends on the control sizes in the template, so a visual check is still worthwhile.